Two benchmark sources each keep their own copy of the same event-loop helpers: a steady-clock typedef, a seconds-since-start function, a bounded loop-until-done runner and a run-until-idle routine. The copies can drift apart, and every new bench would have to paste them again. One shared definition that all benches use, with unchanged behaviour, is wanted.

Today this file defines clock_type as std::chrono::steady_clock and seconds_since, plus run_until in its anonymous namespace. run_until spins gtk_main_iteration_do(TRUE) until the predicate holds, and gives up with false once more than limit_s seconds pass (600 by default). run_until_idle posts a G_PRIORITY_LOW idle callback that sets a flag, then runs until that flag is set. The other bench has a byte-identical copy, except that its copy carries a comment explaining the idle priority. That duplication is the whole problem. I'll move the four definitions into a shared bench_loop.h under a bench namespace. Both files include it and pull the names back in with using-declarations, so call sites such as run_until([&]{...}) and seconds_since(start) stay untouched.

Using-declarations rather than qualifying every call keeps the edit small. The header probably needs <chrono>, <functional> and the GTK headers, and it must mark the functions inline, because more than one source file includes it. Its run_until should keep the default limit_s of 600, and the idle comment should move across with it. Building both benches and checking their figures are unchanged is probably enough to confirm nothing shifted.